When a unit answers after the master's time-out, that late reply can be taken for the answer to the next request. A shifted block of the same length would then be read without complaint. Late replies must never answer a later request, and the fault tests must still see every injected fault reported.

Today the read loop retries a request once after the 1000 ms time-out and then goes straight on, so bytes that arrive late can sit on the line and be matched to whatever request comes next. I am adding a quiet time-out between the tries, so the line has settled before the repetition goes out. That changes the timing this CLI fault test relies on. It runs the simulator with "--slow-ms" 2500 so that a slow reply lands after both tries and the read fails at the failing block. With the extra wait, two tries plus the gap can probably reach past 2500 ms. The slow reply would then answer the second try and the "slow" case would pass instead of failing.

So I raise the delay to 4000 ms and reword the comment to name the quiet time-out. The window fault test gets the same change, and the line tests with a 250 ms time-out go from 600 to 1000 ms. The late-reply behaviour itself is pinned down by new line tests that use the simulator's new "--fault-at" option to slow exactly one request.